Two tests in the TUIO setup suite each define their own lambda that reads the next bundle from a receiver and returns its fseq after checking its profile and whether its alive list is empty. The two copies have drifted. One returns -2 only when nothing arrives and raises a test failure when decoding fails. The other also returns -2 when decoding fails and raises no failure. I want a single shared helper with one documented behaviour, so that both tests treat a missing bundle and an undecodable bundle the same way and future tests can reuse it.

Right now `SameAddressKeepsTheSocketAndANewOneIsEndedAtTheOldFirst` and `AnAddressSetUpDirectlyIsAppliedOnceAndWhole` each build an `fseqOf` lambda inside their loop body. Both call `receive()` on the `oscwire::UdpReceiver`, decode into an `oscwire::Bundle`, run `Tuio::layout(b, address)`, check `l.alive.empty()` against the expected flag and return `l.fseq`. They differ on a bad decode. The first returns -2 only when no datagram arrives, and a decode failure is caught by `EXPECT_TRUE`, after which it still lays out a partial bundle. The second returns -2 for either a missing datagram or a failed decode. Copies that drift like this are the real problem: any fix has to be made twice.

I'm lifting it into a free function `fseqOf` just above the first of these tests. I'm adopting the second lambda's behaviour, where -2 covers both "nothing arrived" and "did not decode." The callers already compare the result to an expected fseq, so an undecodable bundle still fails the test through that comparison. It also stops `layout` from running on a half-filled bundle. The function captures nothing, so it doesn't need to live inside a test, and an ordinary function keeps it reusable by later tests. Its return type is `int32_t`, which matches the `fseq` values that the surrounding `frame` lambda and the loop counters use.

One side effect needs watching. `EXPECT_EQ` inside a free function still reports against whichever test is running, so the alive check keeps working. The other `frame` lambdas still call `fseqOf` with the same three arguments and should now resolve to the free function without changes, but I'll check that no other test already defines a conflicting `fseqOf`. No new test is needed. The two existing tests should pass as before, and they now pin down that a lost or garbled bundle shows up as an fseq mismatch.